When the program that launched yazc (the client or z39batch) dies, even by being killed outright, yazc keeps running and keeps talking to the server with nobody left to read its answers. It should end as soon as its parent is gone, so orphaned helpers don't linger.

Today yazc's main parses its arguments after handling the version request and then runs searches for as long as it likes. Nothing ties its lifetime to the process that started it. If the client or z39batch is killed with SIGKILL, it gets no chance to clean up, so yazc stays alive as an orphan, sending and receiving records that no one consumes. A signal handler in the parent can't cover that case. Asking the kernel to deliver SIGKILL to yazc when its parent dies, via prctl with PR_SET_PDEATHSIG, does. I do this right after the version check, before any files are opened.

There is a race. The parent could die before prctl takes effect, and then no signal ever comes. So I record getppid() before the call, compare it again afterwards, and return 1 if it changed. This is Linux-specific, which probably matters only if other builds exist.

Alongside this, ProcessRunner should kill the child's whole process group once the child has exited, without reaping it first via waitid with WNOWAIT, so that anything the child left behind is ended too. Its test checks that a backgrounded sleep is gone or a zombie.